Exporting a grid to Excel is only possible on screens that have their own "Export Excel" button. Every other grid has no way to get its rows out. Every data grid should offer "Export Excel" from its right-click menu. It should use the same dialog and workbook as the buttons, and propose the window's title as the file name (for example "frmComenzi.xlsx"). Progress should go to the window's status bar when there is one.

Right now DataGrid has no context menu of its own. Export lives only in the screens that add an "Export Excel" button and call exportToWorkbook themselves, which probably leaves newer screens like frmAnalizaVanzari without one. I could add a button to each screen, but that repeats the wiring and still misses grids nobody remembers. So I'll put one QAction on the grid's view and switch the view to Qt::ActionsContextMenu. I'll give the action the object name "actExportExcel" so tests and screens can find it, and expose it through an exportAction() getter. Its triggered slot goes through jov::ui::runHandler so failures reach the usual error box, and then calls a private exportFromMenu.

exportFromMenu takes window() as the screen. It uses the screen's windowTitle for the name, falls back to the grid's objectName, and uses "Export" if that is also empty, then appends ".xlsx". It passes screen->findChild<QStatusBar*>(), which may be null, so exportToWorkbook has to cope with a missing status bar. That still needs a check. The header needs a QAction forward declaration, and the source needs the QAction, QStatusBar and gridexport includes. A test should find "actExportExcel" on the view and confirm the context-menu policy. It should also check the proposed name for a titled window and for an untitled one.